The preview tests fail whenever the preview repaints more often than they expect, even when it behaves correctly. They pin exact invalidation counts, such as "one more repaint" after showing a picture or "three more" after two drags and a resize. A harmless extra invalidation, or one fewer merged redraw, should not break the suite. The tests should check only what matters to the user: the preview is redrawn when the picture, its position or the window size changes, and it is not redrawn when nothing moves.

Today CentresThePictureAndForgetsTheLastMousePosition requires ws.Invalidations(preview) to equal the earlier count plus exactly one after each SetFrameBitmap(nullptr) or Show. DragsByTheDisplacementOnlyWithTheLeftButton takes a baseline, expects it unchanged after the recording move and the right-button move, and then expects it to be the baseline plus three once the resize is done. That hardcoded total assumes each handler invalidates exactly once. It also says nothing about which step caused which repaint. If one drag stopped repainting while the resize invalidated twice, the total would still come out right.

In the centring test I relax the check to "greater than" the earlier count. A new picture or an empty frame must cause at least one redraw, and the number does not matter. In the drag test I keep a running count and add a small lambda, repainted(), that reports whether the count grew since it last looked and then records the new value. That lets me assert at each step. The moves that only record the position, or come without the left button, give false. The first real drag gives true. A later check after UserResize gives true for whatever happened since that drag check. The "no repaint" case stays exact, because zero is the one count that carries meaning.

The dialog palette test has the same weakness with its final total of 14. I move it to a per-keystroke check: each UserEditText into either combo must raise the preview's invalidations. That is what a user sees, the picture redrawn as they type. The Origin() and ExpectPainted() assertions stay as they are.